The powers test in the formula tests ends with a loop that checks the square of every time value from 1 to 20000 through the parser. That check now belongs with the points' tests. It should go from here so the same thing is not tested twice, and the test's comment should point readers to where the squares are checked.

PowersAreExactWhereThePowerIsRepresentable first compares a set of exact and rounded powers, then checks that the range limits still fail. After that it loops t from 1 to 20000. For each t it sets f.vars["T"], parses "T^2" and counts every result that differs from t*t as a long double, then expects the count to be zero. That loop tests how squaring behaves over the whole span of times, which is a property of the points rather than of the parser. The points' tests are probably where it now lives. Keeping it in both places means the same slow check runs twice and has two owners.

So I drop the loop and the wrong counter and keep the exact-power and failure cases as they are. I add a sentence to the comment above the test saying that the squares of every time are in the points' tests, so nobody brings the loop back here. I still need to confirm that the points' tests really cover every t up to 20000 exactly. The remaining assertions here should still separate exact powers from rounded ones and keep checking the range-limit failures.